The test of `clean` and `last` checks that after a real clean, the last dashboard shows the app with no artifacts and updated byte totals. It misses two things. It does not check that a dry run leaves the stored dashboard unchanged. It also does not check that a clean applies only to the scan it followed. If the app is rebuilt and scanned again, the new dashboard should list the same artifacts as before the clean, with nothing from the earlier clean subtracted. Both behaviours should be pinned down so they do not regress.

Right now the test reads the cached dashboard into `before` and runs `cleanOk` once with `false` (the dry run) and once with `true`. It then decodes `last --json` into `after` and checks the app entry: empty artifacts, zero reclaimable bytes, total bytes equal to `duBytes`, and totals reduced by `r.bytes_reclaimed`. Nothing is checked between the dry run and the real clean. So if a dry run wrongly adjusted the stored dashboard, the test would only catch it by accident, through a double subtraction later. I want an explicit check there: right after the dry run, `last --json` must decode to exactly `before`.

The second concern is how cleans are applied to the last view. If cleans get replayed onto every later scan and not only the one they followed, a fresh build would come back looking already cleaned. To test this I rebuild with `nodeProject(tree + "/app")` and rescan `tree`, asserting exit code 0. After that, the app's artifacts in `last` must equal its artifacts in `before`. Comparing whole artifact lists is stricter than comparing byte counts. It probably relies on the rebuild producing the same artifact set, which `nodeProject` should do deterministically. That needs a look if paths or sizes vary between builds.

Because the app entry is now looked up in three dashboards, I'll turn the `find_if` into a small lambda, `appIn`. The current `ASSERT_NE` only works in functions that return void and can't return a value from inside the lambda. So the lambda throws `std::out_of_range` when the app is missing, and gtest reports that as a failure. The downside is that the lambda searches again on each call, which is negligible here.